The preference-dialog layout test still writes dataset fields straight onto the document, for example the viewing mode and the annotation block and font. Elsewhere, dataset state is moving behind a read-only view with an explicit mutable accessor. That is happening in the annotation settings code and in the other app tests. This test needs to follow the same rule so it keeps compiling once direct field access goes away. Its include order should also match the project's convention.

Today the layout test builds a CPallaskopDoc and sets ViewingMode, annotation.onViews, the lfAnnotation height and weight, the annotation font pointer, and the text and back colours by writing to doc's members directly. The rest of the codebase is reaching these fields through doc.Dataset() for reads and MutableDataset(doc) for writes. That accessor comes from document/doc_access.h. ReadDocumentAnnotationSettings and the annotation and frame-link tests already do this. So I route every one of these writes through MutableDataset(doc) and include the header.

One point needs care: the font pointer. annotation.font must point at the lfAnnotation that lives in the same dataset object, so I take the address via MutableDataset(doc).lfAnnotation, not some copy. That is the same pattern ReadDocumentAnnotationSettings uses with its ds reference. I could bind a local DatasetState& as that function does. Here I keep the repeated accessor calls to match the other test files' style; either form is correct as long as the accessor returns a reference. I also move gtest ahead of the Qt headers, matching the ordering the neighbouring tests now use. The test's assertions don't change. It should still check that the annotation dialog, built from this doc with the 3D mode, bold font and colours, lays out tidily.